The statistic texts in the details panel are hard-coded in German: the open-games and players-online counts, the empty-slots line, and the "Aktualisierung: … Uhr" update time. A user who picks another interface language still sees German there. These texts should follow the chosen language, like the rest of the window, without changing the numbers they show.

Today statisticTexts builds openGames, playersOnline and emptySlots by concatenating German literals with std::to_string of the counters. updateTimeText wraps the time as "Aktualisierung: " + longTime + " Uhr". The main window's labels and the refresh cycle's messages are being moved onto the translation helpers from settings/translate.h, so this file has to follow. For the counters I wrap only the German prefixes in tr and keep the numbers, the " / ", the percentage and its " %" appended as before. The number formatting stays outside any translation.

The update time needs different handling. Its text has both a prefix and a suffix ("Uhr"), and another language may not put the time between those two words. So I translate the whole sentence with a %1 placeholder and substitute longTime into it. If a translation drops the %1, find returns npos and I return the translated text without the time. That is better than inserting it at a wrong position. A test should pin down that with the default German the outputs are exactly the old strings, including the percent rounding and that emptySlots stays empty unless both clients and emptys are positive. A translation missing %1 should not crash.